The "New York Public Library" choice for internet search should no longer be offered, since its catalog search no longer serves its purpose. Searching should still go to the Library of Congress catalog, and choosing "none" should open nothing. The test needs to match this.

Today the test runs a search with the default site and gets the Library of Congress catalog. It sets InternetSite to "none" and checks that nothing opens. It then sets "New York Public Library" and runs an author search for Frank Herbert. The comparison expects two opened URLs, the second being the NYPL author-search URL with the name reversed into "Herbert+Frank". With that site dropped, the NYPL step and its expected URL have to go. Both the setting and the search should leave the test rather than stay as a check on some fallback behaviour, because the site itself is going away.

What the test still has to pin down is this: exactly one URL opens, its host is the catalog.loc.gov host, and the "none" search adds no further URL. A QVERIFY on the size and the first host covers that. Other code probably still needs updating, such as the site list in the settings UI and the author-name reversal, if only NYPL used it. It is also worth checking what happens to a saved setting that still names the removed site.